The command button's documentation and comments explain Tab-key behaviour wrongly. They say Tab keeps the focus on the button only because it is the window's one focusable control. In fact Tab and Shift+Tab never move the focus between buttons. The text should say what really happens. There is also an accessor for the pressed state that nothing needs, and it should go.

The header comment says Tab leaves the focus on the button "when it is the window's only control that takes the focus". The comment in event() says Tab and Shift+Tab move the focus among the window's focusable controls, and that this button is the only one. Both tie the behaviour to the button being alone. Yet event() catches Qt::Key_Tab and Qt::Key_Backtab on any KeyPress and keeps the focus, whatever other controls exist. The focus does not move from button to button, and it doesn't on Win32 either. I am rewording both comments to state that plainly: Tab and Shift+Tab leave the focus here, which suits a window whose one button is its only focusable control. I am not adding real tab traversal, because that would be a behaviour change.

isDown() exposes down_, and I believe nothing calls it. I still need to check the other sources and tests before I drop it. A test should confirm that Tab and Shift+Tab keep the focus on the button, and that Space, Enter and a click each call onClick_ exactly once.